The watch window control is itself a detection core, so frame analysis, light-change counting and alarm timing are bound to the widget. They cannot be used or tested without it. The watch session should own the detection core, and the control should only expose it through its Core() accessor. Callers then reach analysis state through that core. Behaviour must stay exactly as it is today: the light guard still reports each streak once, posted to the interface thread.

Today the light-change fixture feeds frames with VW.AnalyseFrame and reads VW.LightChanges() directly. That works because the window derives from the core, as the cast from &VW to TDetectionCore* elsewhere shows. I want the session to own a TWatchCore and the window to reach it through Core(). Then the core's counters and tick state belong to the session and not to the widget. Every test that treated the window as the core must call through Core(): AnalyseFrame, LightChanges, AnalysedFrames, TimeTick, SetTimeTick, TakeRequested and the TDetectionCoreProbe uses. The alarm sender check also changes, so the sender becomes &VW.Core(). I could keep forwarding wrappers on the window so these call sites compile unchanged. That would just rebuild the old surface by hand and blur which object owns what, so I'd rather make the indirection visible.

In this fixture the window still keeps Stop() and FrameDifference(). So the run lifecycle and the difference reading probably stay on the control, and I need to check that FrameDifference still reflects the core's value. The tests should pin down that nothing moves in behaviour. Two switches give two light changes, and none reach the handler synchronously on the frame thread. Reports posted before Stop() are dropped while the count stays 2. Without the guard, the switches count as motion, with 0 light changes and a frame difference above 5.0.